When the sound player gets requests faster than its owning thread can handle them, every request is queued and each one starts in turn. That lags behind and wastes work. Only the newest pending request should play, and callers must still never wait for a sound to load.

Right now QtSoundPlayer::play posts a lambda that holds the path to the owning thread with Qt::QueuedConnection, one per call. A burst of calls leaves a queue of start() invocations. Each one restarts playback, even though every one after the first would replace the sound that came before it. I want a single pending slot instead. It is an optional path guarded by a mutex, and play overwrites it. play posts a wake-up only when the slot was empty, so a burst produces one queued call. A separate startWaiting method on the owning thread swaps the slot out under the lock and starts whatever it finds. Because the path now crosses threads through our own locked member, the queued call carries no data. That lets me invoke it by name. It needs Q_INVOKABLE, which means the class needs Q_OBJECT and moc has to process the header. The build setup probably needs a check for that.

An edge case is a play arriving after startWaiting has emptied the slot. It sees the slot empty and posts a fresh wake-up, so no request is lost. The queueing stays asynchronous even on the owning thread, as before. A test should call play several times before the event loop runs and confirm that start() happens once, with the last path. It should also confirm that a later play after processing still starts playback.